The CSV export code has lines that run past the project's column limit. Examples are the local-time format call in csvTime, the one-line if/else that picks hundredths or milliseconds, and the header loop in writeCsv. This makes them hard to read and noisy to diff. The file should be brought in line with the formatting used across the project, with no change in what gets exported.

This file mixes long single-line statements with the wrapped style used elsewhere. In csvTime, the LocalTime branch puts the whole QDateTime::fromMSecsSinceEpoch(...).toString(...) call on one line. The fraction handling is a bare if/else, each branch on the same line as its condition. That branch emits two zero-padded digits (fraction / 10) when fraction % 10 == 0 and three digits otherwise. In writeCsv, the header loop that appends ';' and quoted(c->name) for each channel is also a one-liner. I am applying the same layout the sibling files are getting: wrap long calls at the argument list, and put the body of a loop or else branch on its own indented line. The alternative is braces on every branch, but that would depart from what the rest of the code base does.

This is purely a layout change. The format string, the padding widths, the negative-sign handling and the BOM plus "Время" header prefix must all stay exactly as they are. Any existing export test should pass untouched. If one is missing, I want it to pin csvTime for a value like 1230 ms (should give "1,23"), 1234 ms (should give "1,234") and a negative value. It should also check the header line for a couple of channels, so that a later reformat cannot quietly change the output.